Encrypting or decrypting a file has several rough edges. An output that already exists is always replaced, with no way to keep it. An intermediate output is written under its final-looking name, so after a crash a half-written file can pass for a result. The output's mode goes through the umask rather than matching the source. A file whose marker is present but whose header is broken is reported as "already encrypted" or "not encrypted". A source that changes during decryption goes unnoticed. Each of these outcomes should be distinct and reported to the caller.

Today `TOutputFile` takes the source path, the output path, the permissions and an intermediate flag. For a final output it writes to `path + ".part"` (then `.part.1`, `.part.2`, and so on) and renames that onto the final path with `TRenameMode::Replace`. For an intermediate output it writes directly under the first free name of NAME, NAME.1, and so on. The same-file check compares paths with `IsSameFile`. So an intermediate file wears a finished name while it is half written. `.part` is also a common suffix that could clash with a user's own files. Replacing an existing output is the only behaviour on offer. The creation mode passes through the umask, so the output can end up with a narrower mode than the source.

I want every output to be born under one distinctive partial name, `NAME` plus `kPartialSuffix` with numbered retries, created in the source's folder. After a crash, such a file can only be a leftover. `Commit` then gives it the source's exact permission bits, flushes it if `Durable` is set, records its identity, and renames it in one step. A final output is renamed onto NAME with Replace or NoReplace, depending on a new `ReplaceExisting` option. An intermediate output is renamed with NoReplace, trying NAME, NAME.1, and so on up to the same 1000 attempts, and treats "already exists" as the cue to try the next name. Finding a free intermediate name at commit time, not at creation time, is what keeps the half-written file off that name.

The operations should work on an admitted `TFileRef`, meaning a folder handle, a name and an identity, instead of a bare path. The source is then opened by name in its folder, and the same-file check can compare identities from `m_folder.Find` rather than resolving paths. The existing string overloads stay. They anchor the path with `AnchorPath` and delegate. The outcomes also carry the output's identity, so the source action can later check it is acting on what was written.

The header check has drifted. Encryption only compares the three marker bytes, while decryption also parses the algorithm index and demands a full header. I'll put the rule in one `ClassifyHeader` returning Plain, Encrypted or Damaged, and derive `IsEncryptedHeader`, `IsEncryptedFile` and `ReadHeader` from it. `ReadHeader` keeps `HasMarker` and `Valid` for current readers. Decryption returns a new `Damaged` result instead of `NotEncrypted`. Encryption refuses only a truly encrypted header; a damaged-marker file is treated as plain and gets encrypted. Before writing anything, both operations return `OutputExists` with the clashing path when `ReplaceExisting` is false and a file already holds the output name. Decryption does this only after the password matches, so a wrong password is still reported as such.

Decryption should get the same changed-source guard as encryption. `StreamDecrypt`'s return value must equal `size - kHeaderSize`, a one-byte probe read must come back empty, and the size must be unchanged. Otherwise it throws, and the destructor removes the partial file. That destructor now calls `m_folder.Remove` and swallows any error.

Elsewhere, the source action has to work by folder and name: sync the folder, rename the output name over the source name, and check the source's identity before shredding. The header declarations, the new enum values and options, and the `FileRef` platform opening all change alongside. Tests should pin down the following:
- no file without the partial suffix exists until commit;
- `OutputExists` leaves the existing file untouched;
- an intermediate output takes NAME.1 when NAME exists;
- the output's mode equals the source's under a restrictive umask;
- a marker with bad digits or a short header is classed as Damaged;
- a source altered mid-decrypt leaves no output behind.